When the file handler makes a hidden part file for an incoming upload and then fails to lock it, it closes the file but leaves it on disk. Those unlocked, half-made files build up in the receive folder as clutter nobody owns. If the attempt fails, the handler should not leave its own empty file behind. Separately, the number of tries for a free hidden name and the shortest stem kept when shortening long names are private to this file. They should sit next to the other received-file limits, so that the rules are stated in one place and the boundary behaviour can be tested against them.

Right now createHiddenFile loops up to kHiddenNameAttempts times. Each time it picks a random hidden name, opens it with openat, and then in one combined condition tries a non-blocking exclusive flock, fstats its descriptor and fstatats the name without following symlinks. It keeps the descriptor only if all of these pass and device and inode match. Any failure just closes the descriptor and tries again. So if the lock fails while the name still points at the file this call just made, that file stays in the folder with nobody holding it.

I will split the condition into two facts: whether the lock was taken, and whether the name still refers to our inode. If both hold, we return the descriptor as before. If the lock failed but the name is still ours, I unlink it by name before closing. The inode check protects this: we only remove a name that, when checked, still pointed at the file we opened, not one another process had swapped in under that name before the check. If the name no longer matches, someone else, probably the clean-up the comment mentions, has already taken it, so we only close. I leave the lock-then-recheck order as it is, since the comment explains why the recheck must come after locking.

The two magic numbers move to ReceivedFiles, next to kMaxFileNameBytes: the attempt count becomes ReceivedFiles::kPartFileNameAttempts and the minimum stem becomes ReceivedFiles::kMinStemBytes. candidateName then reads the limit from there. Its logic does not change: if the room left after the number and extension is below the minimum stem, the whole name is cut as if it had no extension. The header that defines ReceivedFiles needs the new constants, and the comments that went with the old local ones should move there.

The tests should pin the exact edge of the stem rule. With no suffix number, an extension whose bytes, dot included, leave exactly the minimum stem within the limit must be kept, with the stem cut to that minimum. An extension one byte longer must instead cause the whole name to be truncated to the byte limit. Unlinking on a failed lock is harder to reach in a unit test and probably needs a second process holding the lock.